The output wizard keeps two separate copies of the table that pairs each flag check box with its codec option name. One copy lives where the click handlers are installed, and the other lives where the controls are loaded from saved options. If the two drift apart, a box could load one option and toggle another. There should be one shared list that both places use.

Today install_handlers builds a local static array of box/option pairs and attaches a handler to each box. That handler edits only the named-option pair list, so unchecking undoes checking. Separately, LoadOptionControls iterates a file-local flag_boxes() vector holding the same twenty pairs and sets each box's checked state, skipping "vlc" and "ac". Nothing ties the two lists together, so adding or renaming a flag in one place silently breaks the other.

I'll move the list next to the other wizard definitions as wizard_flag_boxes(), declare it in the header beside wizard_control_defs, drop both old copies, and have both loops iterate it. I'm choosing that over simply making install_handlers call the existing file-local flag_boxes(): a declared function in the shared header gives the list one obvious home. In install_handlers the loop uses a structured binding and copies the two strings into std::string for the lambda capture, so the captured values outlive the loop just as before. The vlc/ac skip in loading stays where it is. A test should check that every box named in the list exists among the control definitions, and that toggling a box adds and then removes exactly its option.